On the key-binding page, the key list and the action list act on whichever row has keyboard focus, not on the row the user sees highlighted. The two can differ, for example after the key list is refilled or when focus moves without selecting. Then the binding text shown, or the binding saved by the Set button, belongs to a row the user did not pick. Every part of the page should follow the visible selection. When nothing is selected in a list, nothing should be shown or bound.

Today `ListKeyClick`, `ListDoClick` and `ButtonKeysetClick` all read `currentRow()` from `ListKey` and `ListDo`. The live updates are wired to `currentRowChanged`. In a `QListWidget` the current item and the selected item are separate states. The current row can stay set while the selection is cleared, for instance when `FillKeyList` rebuilds the list after a modifier checkbox changes. It can also move on keyboard navigation without selecting anything. So the page can show a binding for, or write a binding to, a key or action with no highlight. `ButtonKeysetClick` is the one that matters most, because it calls `Bind` and then `SaveKeys`.

I want one small helper that returns the row of the selected item, or -1 when nothing is selected, and I want all three handlers to use it. The signals should move to `itemSelectionChanged` so that updates follow the selection itself. Because the helper returns -1 with no selection, the existing `row < 0` and `action < 0` bound checks already cover the empty case, and no extra guard is needed. The `itemClicked` connections and the `m_selectingAction` guard stay as they are. I still need to check that code which selects an action programmatically really changes the selection and does not only set the current row, or the guard and the edit text will drift. I also need to check that both lists use single selection, so "the selected row" is well defined.

A test should make a row current with no selection and confirm that Set binds nothing. It should then select a row and confirm that `EditKey` updates and that Set binds exactly that key and action.